The MainFrame test fixture builds its own hooks for opening a project: a CProjectDoc wrapped in a plain CProjectWnd. Other main-frame tests need the same hooks. Move this setup into the shared test support header so every main-frame test opens projects the same way.

Today the MainFrame fixture's openingHooks() builds a FrameHooks by hand. Its openProject lambda captures `this`. It makes a CProjectDoc from app.services, returns nullptr if openProject(path) fails, and otherwise returns a new CProjectWnd that owns the document. The main frame is being reworked so its commands run through a registry, and more tests will need to drive project opening. Repeating this lambda in each fixture would let the copies drift apart. The shared test helper header already has showProjectWindow and includes CProjectDoc and CProjectWnd, so it is the natural home. It needs FrameHooks.h added to its includes.

The helper takes AppServices by reference and captures that reference, not the fixture. So the services object must outlive the hooks. Here that holds because app belongs to the fixture for the whole test. The fixture method shrinks to one call, so existing tests keep calling openingHooks() unchanged. Those tests should still check both branches: a project that fails to open yields no subwindow, and a valid path such as the project files writeTwoProjects() writes opens a project window.